A journal whose bytes are intact in structure but differ in one path character still looks like something an installation could have written; only its checksum shows it is wrong. Starting must refuse such a journal, like the other damaged ones, and the test must prove that.

The test AJournalThatCannotBeFollowedStopsTheStart writes a series of damaged journals: a truncated one, one with a UNC share swapped in, and ones with a bad magic, version, file place or extra byte. It then checks that the start is refused and the states stay as they were. Every one of those can be caught by parsing alone. None covers a journal that parses cleanly but whose content was changed, where only the CRC-32 would notice.

I add a copy of written with the byte at `at + 3` set to 'N'. `at` is the offset of box_.Path("Max\\") found in unc, a copy of written, so the same offset lands inside that path in written. The result is still a well-formed path an installation might plausibly write. It goes into the loop second, after the truncated case. The loop body stays as it is, so it expects refusal with unchanged states. If the reader does not yet verify the CRC-32 before acting on the entries, that still needs a look and probably a fix, or this case will follow the altered path.